Suggesting the next invoice number mangles anything that is not a plain integer. "2026-0042" becomes "2027", "INV-099" becomes "1", and "0042" loses its zeros. The suggestion should bump the last run of digits and keep the prefix, suffix and zero padding, so users' numbering schemes survive.

Today nextInvoiceNumberAfter reads the typed number the way strtol does in base 10. It skips blanks, takes an optional sign and the leading digits, saturates at the limits of long, adds one and prints the result with std::to_string. So anything after the first digit run is discarded, a prefix without digits yields 1, and padding vanishes. That is the root cause: the number is treated as an integer rather than as text. Parsing a different digit run would not help, because printing through a long still drops the width and the surrounding characters.

Instead I work on the string itself. I find the last digit from the end and return "1" if there is none. Then I count up in place, turning 9s to 0 and carrying leftward. If the carry runs out of the digit group, I insert a '1' at the group's start, so "X-99" becomes "X-100" and "A9Z" becomes "A10Z". There is no integer limit, <limits> is no longer needed, and non-ASCII bytes are left alone since only '0' to '9' count. A sign is now just text, so "  -5" becomes "  -6". The header comment must describe this behaviour. The test should cover padding, carry widening, trailing text, UTF-8 around the digits, very long numbers, and inputs without a digit, such as "INV-", giving "1".